The list of accepted firmware file types is written out by hand in several places: the open dialog's type filter, the note shown when a file is refused, and the CLI help text. These copies can drift from the extensions the loader actually accepts. All of them should come from one source so they always agree.

Today the main window builds its Open dialog filter from the hard-coded kOpenFileFilter string, with its EN QUAD padding. The refusal note is a constant, kAcceptedFormatsNote, and the read-job help spells out each extension inline. FileKindOf already decides the kind by exact lower-case extension from its own table, so adding a format means touching several strings by hand. I plan to drive all of these from that table. The dialog joins the entries, each its name followed by its patterns in parentheses, with ";;". The note becomes a function, AcceptedFormatsNote(). The CLI help pulls each kind's extensions through ExtensionsOf(kind).data(), which probably relies on each view being a whole NUL-ended literal.

Callers in the dialog test, the CLI test, the loading test and the job-file writer all have to switch from the constant to the call. I'm also tidying includes at the same time: the shared Qt helpers move under ui/, and IdentifyProgrammer moves under job/. The test should pin the rebuilt filter byte for byte against the old string, EN QUADs included. It should also pin the exact note text.